Today the audio output keeps refilling the sound device on a fixed short interval for as long as it is open, even when nothing plays. An idle game therefore keeps waking up and holding an open stream. The output should work only while sounds play: let the queued tail finish, pause the stream, and close it after a quiet spell. The next sound should reopen it. If it cannot reopen, the output goes silent, but sounds keep their time. Tests also cannot exercise feeding today, because the manual clock keeps the device closed. That should become testable.

Right now the feeder is a QObject driven by a QTimer firing every kFeedIntervalMs, 10 ms, with kBufferUs of sound queued at the device. Under the manual test clock no device is opened at all. The old ManualClockKeepsTheDeviceClosed test only checks that audio::Start() leaves the output inaudible and that AddVoice returns 0. So nothing about how the mix reaches the device has coverage. As far as I can tell, the timer runs for the whole life of the output, playing or not. The idle cost comes from that fixed heartbeat, which ignores whether any voice exists.

I want the feeder to live on the framework's event pump as a Scheduled object. It exposes a due time, and the pump fires it only when that time comes. Idle then really means nothing is due. The same clock that drives Timer and Thread in tests drives the feeder too, so tests can use Advance to step it. Simply starting and stopping the QTimer would cut the idle wakeups, but it would stay invisible to the manual clock. That is the very reason the output is untestable now.

The feeder needs phases: Idle (no stream), Feeding (a refill every 10 ms), Draining (the last voice ended, so wait for the queued tail), and Paused (the stream is suspended but still kept). Draining lasts twice kBufferUs, which allows for the server's own latency. Paused lasts two seconds before the stream is released. Reopening a stream blocks the event loop, and during play sounds come often, so a short gap only pauses. Once the game is idle, the stream is closed altogether, because even a paused one wakes the process.

To make this testable, I'll put a Device interface under the feeder. It covers channels, rate, frames free, write, suspend, release and resume. A StartWith entry point takes any device. The real Qt sink becomes one implementation. The feeder releases the device as soon as it is built, so an output with nothing to play holds no stream. IsAudible now means that a device is open. A new IsFeeding reports whether anything of the output is still due. The header comment changes to say "a headless run" instead of "the manual clock of tests".

There are several edge cases. Play can come from any thread, including a loader Thread, so waking the feeder stores an atomic due time and calls pump::Changed, and the refill then happens on the event loop. If Resume fails, the output must go silent. It stops keeping voices and stops scheduling refills, yet the Sound still counts as playing by the clock. Nothing may be written while the stream is suspended or released. Sound also needs a way to report when it ends: the end time while playing, and -1 before Play and from its end onward. It should still play one microsecond before its end.

The tests should use a fake device at 8000 Hz mono that takes 80 frames, 10 ms, per refill and logs writes, suspends, releases and resumes. It should check five things. No writes happen before any Play. All 800 frames of the sound arrive exactly once. The stream is suspended after the tail drains and resumes immediately on the next Play. It is released after a long quiet spell, with no writes for ten more seconds. It reopens on the next sound. Further tests should cover a device that cannot reopen, a Play from a loader thread, and EndUs. A headless run should open nothing and feed nothing. Timer tests switch to TakeUnhandledReports, probably so that reports don't leak between tests now that more run on the pump.